Handling an incoming call ties up the main window while the call is stored, shown and announced. Calls should run without blocking the window. Tests need one dependable way to wait until every queued call is fully handled before they check what the window shows.

This test feeds a call straight into `TelReceiveProc` and then checks at once that the bring-to-front flash is running and that the panel shows `UiColours::callFlash()`. That shortcut skips the real path a call takes. Once calls are queued and handled on their own thread, a direct call would test something the program no longer does. So the test should hand the call to `queueIncomingCall`, as one of the other suites does, and wait before it asserts. Elsewhere the wait checks `callHandOver().pending() == 0 && !stepRunning()`. With a worker thread, those two reads can probably both pass while a call is still between steps. So I want one predicate on the window that reports when all calls are settled, and I will use it everywhere.

The edge case is timing. After waiting for the calls to settle, `bringRunning()` must still be true and the panel must still be flashing. The check only holds if the flash outlasts the call handling. The test then waits up to 10000 ms for the flash to end. I'll keep that wait so the test pins down both the flash while the call is handled and the panel's return to its colour afterwards.